The end-to-end test application never sets a window icon, so the framework's icon support goes unexercised in the e2e suite. The test app should give its windows a small, known icon so that a regression in icon handling shows up in these tests.

Today make_context fills in the identifier, product name and app URL, then builds the main WindowSettings, but it leaves the context's default window icon unset. The e2e run therefore never pushes pixel data through whatever path applies an icon to a window. I want the smallest useful icon: a 2 by 2 RGBA buffer with red, green and blue pixels and one fully transparent corner. That is tiny and deterministic, and it still covers alpha and a non-trivial layout. I keep the pixels as a constexpr uint8_t array at file scope, which needs cstdint included.

I set it on context.default_window_icon instead of on each window's settings. That way every window the app opens, including the secondary one for other_url, probably picks it up through the default. It also exercises the fallback path rather than a per-window override. WindowIcon presumably takes a pointer, width and height and does not copy the data, so the pixels need static lifetime, which the file-scope array gives.

A test should at least confirm that the app starts and opens windows with this icon set without failing. Ideally it also checks that the icon dimensions reach the native window, if the driver can observe that.